Correlation of complex double data, and of real double data against complex double data, currently skips the compensated double kernel, which only handles real against real. Those pairs fall back to the generic long-double summation, so they run slower than the float pairs and the real double pair. I'd like the compensated path, with about twice double precision, extended to complex–complex (a conjugated) and real-against-complex double correlation, including autocorrelation of complex doubles. The same magnitude conditions should apply. Complex a against real b can stay on the fallback.

Today lagsCompensated takes real doubles only. It splats a[n], splits it into high and low halves, and for each group register loads kD consecutive b values. The product and the running sum both go through a Dekker/Knuth error-free step: the rounding errors are folded into a correction vector, and sum plus correction is stored at the end. The dispatcher calls it only when A and B are both double. That is why complex double correlation ends up in the long-double loop, even though the float kernels already cover every pair using a layout where each element is aw or bw doubles wide.

I want the double kernel to follow that same layout. I'll template it on aw and bw. A vector then holds kD/bw lags instead of kD, so the span per iteration becomes kGroup times perRegister, b is indexed at bw*(n+k0), the clipped load gets bw*lenB as its length, and outputs go to r + bw*lag with a count of bw*(count-lag). For a complex a against complex b, conj(x)·y splits into two multiply-adds. The first is the splatted real part times y. The second is the splatted imaginary part, multiplied by an alternating +1/−1 sign vector, times the real/imaginary swap of y. The swapped y contributes im·y_im to the real lane and −im·y_re to the imaginary lane, which is what conjugating a requires. When a is real and b complex, aw is 1, so the second term goes away and the real scalar scales both lanes. a[aw*n + aw - 1] then reads the same element, but only re is used.

To avoid duplicating the error-free step, I'll pull the product-plus-sum update out into an always-inline helper that takes x and y already split. The product error formula and the Knuth sum stay exactly as they are, so the real case behaves the same as before. The sign multiplication is by ±1, which is exact, and splitting the signed value gives halves that still multiply back exactly. The swapped halves of y are still a valid split of swapped y, so I can swap yHi and yLo directly and not split again. Complex a against real b has no natural layout here: b would need widening per element. I'll leave it on the long-double fallback and add a static_assert so nobody instantiates it by accident.

On the dispatch side, CorrOps gets complexDouble and realByComplexDouble entries typed as a shared double kernel pointer, and the conv table fills them in the order real, complex, realByComplex. Probably the order of every ISA's table needs to be checked against the struct. The correlation dispatcher should look up the kernel per type pair. The magnitude check then has to run over aw*lenA and bw*lenB doubles, and the test for b being the same buffer as a should compare the doubles they cover. Autocorrelation should take the kernel path whenever one exists for T, which now includes complex double.

Edge cases are the same as in the real kernel. Lags whose overlap is empty leave the sum at zero. Partially overlapping groups go through wideClipped, which now works in doubles, so a complex element is never split across the boundary. The final group is truncated by the store count, which has to be scaled by bw or the output would be cut in half.

For tests, I'll parametrise the existing precision test over the three kernels. The reference is the sum of conj(x)·y computed in long double complex. Both the real and imaginary parts should be held to one double rounding of the exact value plus the reference's own error scaled by the sum of |x||y|. The test should run at every vector width and across the existing lag cases, including negative first lags and clipped ends.